The trackbar's property setters all end by calling a private helper whose name and comment say that the layout has changed and everything must be repainted. In fact it only schedules a repaint. That misleads anyone reading or extending the widget. There is also a long run of near-identical out-of-line setters that do nothing but store a value and repaint. I want the code to say plainly that these properties only affect the look, with much less boilerplate. Validation, thumb rebuilding, focus-policy handling and the repaint behaviour must stay exactly as they are today.

Today every setter in TLMDTrackBar stores its value and then calls relayout(). The header comment on relayout() says that something the layout depends on has changed, so everything is painted. Its body is a single update() call, and there is no geometry work behind it. Some setters do a little more first. setMinValue, setMaxValue, setMargin, setTrackWidth and setTickGap reject out-of-range values. The thumb-related setters call rebuildThumb(), and setFocusStyle adjusts m_tabStop and calls updateFocusPolicy(). Most of the rest, such as the track border, colours, fill, ticks, focus colour, transparency and background colour, are plain assign-and-repaint.

The wrapper is the problem. Its name promises a layout pass that never happens, so a reader could assume that changing the margin or the orientation recomputes geometry somewhere. The trivial setters also add about a dozen out-of-line definitions that differ only in the member they touch.

My plan is to drop relayout() entirely. Setters that have real logic will call update() directly after that logic. Each trivial setter becomes a one-line inline definition in the header that hands its member and the new value to a small private template, repaintWith. It assigns and calls update(), with a comment saying it is for properties that only change the look. I considered renaming relayout() to something honest and keeping the out-of-line setters. That fixes the naming but not the repetition. A macro would cut the repetition but reads worse and escapes the type system. The template deduces T from both arguments. So if a member's type and a setter's parameter type ever drift apart, the build fails instead of silently converting. For the current pairs, such as TrackGroove::BorderStyle, TrackFill, QColor, int and bool, the types match.

The behaviour has to stay identical. None of the trivial setters compares against the old value today, and repaintWith does not either, so setting the same value still schedules a repaint. That costs little, since update() coalesces. In setMinValue and setMaxValue the guards stay as they are. Equal or out-of-order values still return early, and update() still runs before the clamping setPosition call, as it does now. In setOrientation, setThumb, setThumbStyle, setThumbColor and setTickMarks, rebuildThumb() still comes before the repaint. setFocusStyle still updates the focus policy before repainting.

relayout() is private, so its callers should all be inside the class. I still need to search the rest of this file, for example resize or event handlers, for any remaining call before deleting it, because one left behind would break the build. The header has to drop the relayout declaration and gain the template, replacing the declarations of the moved setters with inline bodies. The removed out-of-line definitions must not linger, or there will be duplicate-definition errors.

A test should pin down three things. First, each moved setter still stores its value, so the getter returns what was set, and still marks the widget for repainting. Second, the guarded setters still reject their boundary inputs: a track width below 3, a margin of 0 or less, a tick gap below -1, and a minimum not below the maximum. Third, shrinking the range still clamps the position, and tbNoFocus still removes the bar from the tab order.